The solve session, where a person holds a code and answers the guesses, knows too much about who is guessing. It checks for the engine in its constructor, in replay, in the guess count, in the opening text, in the knowledge line, in the aside after the third answer and in the stuck message. It also reseeds the global C random generator to replay the random strategy. Adding another guesser, or giving a strategy its own source of draws, means touching the session everywhere. The session should hold one guesser behind a single interface, and its dialogue should stay as it is.

Today SolveSession takes a seed, a Strategy and shared StrategyTools, and branches on `strategy_ == Strategy::engine` all through the file. For the engine it keeps a GameState and replays the seeded game through playSeededGame. A RecordedAnswers referee feeds it the typed answers, and the outcome decides asking, solved or stuck. For the classic strategies it keeps a StrategyPlay, calls `std::srand(seed_)` when the strategy is random, restarts and replays the answers. The guess count, the intro sentence, the "deduced, not played" note about colours 7 and 8, the possible-colour grid in the knowledge line and the stuck explanation are each written as another engine branch.

What the session needs from a guesser is small. It needs a replay of the answers so far that reports whether it is asking, solved or stuck. It also needs the current guess, the number of guesses played, an introduction, and optional extras: a knowledge prefix, an aside, and an explanation when stuck. So I am putting a Breaker behind a `std::unique_ptr` and having its `replay` return a Standing, which the session maps onto its own Stage. I am renaming Phase to Stage to keep the session's states apart from the breaker's. I considered keeping a single class with a variant of engine and strategy state, but that only moves the branching around. An interface lets the engine-specific code (GameState, the referee, the grid) leave the session file entirely.

The strategy side becomes StrategyBreaker. It takes a `solver::RandomDraws&` and reseeds it with `draws_.seed(seed_)` on each replay that is not already solved, so the global `std::srand` goes away and undo still replays the same random draws. It returns solved as soon as the last answer has four exact hits, and asking otherwise, because the session only calls replay while some code fits. Contradiction stays with the session, which still checks `fitting_.count() == 0` before replaying. The engine side probably keeps the recorded-answers replay, and it is the only one that can be stuck.

A few edge cases need care. The guess count differs between the two kinds. The engine used `outcome_.guesses`, which need not equal the number of answers because a guess can be deduced and skipped. The strategies used the answer count. Each breaker now owns `guessesPlayed`, and "solved in N guesses" asks the breaker. The check for answers that contradict the solved code uses `solver::score` and moves into its own showWrongAnswers, with the same wording. The knowledge line keeps "codes that fit: n of codeCount" and adds the breaker's prefix only when there is one. The stuck case prints the breaker's reason and then the same "an answer was probably wrong" line as before. Output now goes through sayLine everywhere instead of a mix of fputs and fprintf. The sentences keep their wording, though I should check that sayLine ends each one with a newline just as before.

Callers change too. The fuzzer builds the session from an EngineBreaker or a StrategyBreaker with shared tools and a static OwnDraws, and it reads `stage()` instead of `phase()`. Names move to the `solver` namespace (Answer, Scored, codeCount, Strategy, StrategyTools). Code printing comes from `lab/text/code_text.hpp` and `counted` from `lab/text/counted.hpp`. Any other constructor call sites need a look.

Tests should pin down a few things. Finished happens exactly when the stage is solved, and stopped exactly when it is stopped. Solved requires four exact hits, which the fuzzer already checks. An undo followed by the same answer gives the same random-strategy guess, now without the global generator. The engine's count still reports its deduced, unplayed guess. The opening text, knowledge lines and stuck messages for an engine session should match their earlier wording.